Rows that a user branching object adds to a child currently live in their own per-node row chain, and each node LP keeps them as trailing rows. They should instead reach the child as ordinary cuts of the search. Those rows would then share the cut machinery and would leave the problem when the search ends.

Today UserBranching does more than keep the node context and the branching verdicts. It also owns a LocalRows member and offers install_rows. That call makes the node LP hold the rows of a node's RowChain after the model rows and root cuts, and it changes only the part of the path that differs from the node solved before. The search is moving to inheriting these rows as cut pool tokens on Node::cuts: child_cuts turns a branch's rows into cuts of the search, and sync_rows keeps the LP's rows current. Once that is in place, a second path-diffing row installer is redundant, and it could disagree with the cut bookkeeping about which LP rows are whose.

So UserBranching goes back to the context, the preintsol verdicts and the chgbranchobject replacements. I drop install_rows and rows_, and I fix the class comment to match. The header that declares LocalRows, RowDelta and extend_rows loses them, and Node loses its rows field. I still need to check that every caller of install_rows and extend_rows is gone. A test should check three things: a child gets its branch's rows while its siblings do not, grandchildren inherit them, and the rows are gone from the problem after the search.